Songs at sample rates other than 32, 44.1 or 48 kHz (for example a 96 kHz WAV), and FLAC/Ogg/Opus files, are to play by being resampled to a supported chain rate. The UI's notion of the current rate must then report the rate the chain actually runs at, not the file's own rate. Otherwise the rate indicator and the time display disagree with the device.

current_rate returns the engine's sample_rate while the engine is running. Otherwise it reads the current playlist entry's sample_rate, falling back to 44100 when the index is out of range or the rate is not positive. Now that start_playback sets e.sample_rate to chain_rate_for(entry.sample_rate), the idle path disagrees with the playing path: a 96 kHz song would report 96000 while it plays at 48000. The fix is to pass the entry's rate through the same chain_rate_for from song_rates.h. That keeps one mapping shared by the engine and the UI, so this file doesn't need its own table of allowed rates.

The 0-or-out-of-range fallback to 44100 stays. I'm assuming chain_rate_for returns something non-positive or unchanged for a 0 input, but that needs a check. A window test with a FLAC and a 96 kHz WAV should confirm the device request rate, the rate image (44k vs 48k) and the time text.